When inserting a snippet, vb6kit first asks for every missing tag value and only then opens the module and checks the --line. A bad module path or an out-of-range line is reported only after the user has typed all the answers. The module and line should be checked before any prompting.

In Insert, the loop over tagNames collects the tags that have no answer, and the user is then prompted for each one. Only after that does the code call LoadModuleFile on the second positional argument with the "project" value, and then CheckLineInModule on --line against loaded.lineCount. A wrong module name or a line past the end therefore fails only after all the prompting, and the values typed are lost. The fix is to move the load and the line check ahead of the missing-tag collection. Nothing else uses the answers before that point, and loaded is still in scope when the Connected session uses it later. A comment will explain the order. I keep this reorder rather than checking the path some lighter way, since LoadModuleFile already gives the line count the check needs.

A test should give a line past the module's end, or a missing module, together with tags that lack values. It should use interactive input and check that no prompt text appears on out and that the exit code is an error. A Snapshot comparison should show that no files changed. A valid run should still insert as before.